The face overlay layer guards its stream pointer with a plain std::mutex. Its "guarded by" note is only a comment, so the compiler cannot catch an access to the stream made without the lock. The layer should use the project's own lock type, and the guard should be stated so that thread-safety analysis checks every access, as the other layers now do.

Today FaceLayer holds a std::mutex named mutex_, and stream_ carries only a comment saying it is guarded by that mutex. Open, SetShown and Close run on the UI thread and PaintWindow runs on the render thread. So whether stream_ is only touched under the lock depends on reviewers reading the comment. The sibling classes (ViewStateStore, ClientMaskLayer, BlockLayer, TlsStream, EZoomImgDlg) are moving to CLFXCriticalSection with VELO_GUARDED_BY, so I'm doing the same here. That gives one lock type across the codebase and lets the analysis enforce the rule. I'll rename the member to streamLock_, which says what it protects, drop the <mutex> include, and include common/lock.h and platform/thread_annotations.h.

In the .cpp, every std::lock_guard or unique_lock on mutex_ has to become whatever scoped holder common/lock.h provides. That holder probably needs its own capability annotations. The old stream must still be moved out under the lock and stopped after the lock is released, as the header comment says. The comment now says "lock" instead of "mutex". A build with the analysis enabled should flag any access to stream_ made without the lock.